The thumbnail cache has two problems. First, every lookup stats the file on disk to build its key. Views ask for thumbnails while painting, so scrolling a large list turns into a stream of filesystem calls. Second, the cache never shrinks. Every decoded picture is kept for the life of the cache, and an edited file adds a new entry without evicting the old one. Memory use should be bounded, with pictures that have not been used recently given up first. Lookups should never touch the disk. Files edited while the application was in the background should still show up fresh when the user comes back.

Right now `thumbnail()` builds a `QFileInfo` on every call and keys `images_`, `failed_` and `pending_` on path, modification time and size. This is how edits get noticed. It also means each paint stats the file. The old entry for an edited file is never removed, and nothing limits the total size, so `images_` only grows.

I'll key everything on the path alone. The stamp moves into the stored value and is taken on the worker just before the decode. That takes the stat off the GUI thread, and the stamp describes the file as it was when decoded. For the bound I'll use a `QCache` whose cost is `image.sizeInBytes()`, with a byte budget as a constructor argument that has a default. `QCache` already evicts the least recently used entry, and `object()` counts as a use, so painting keeps visible thumbnails alive. The other option would be to keep `QHash` and stat lazily with some throttle. That would still put disk access on the paint path and would still need a separate eviction policy.

Path-only keys need another way to notice edits. I'll listen for `applicationStateChanged` and recheck when the state becomes `ApplicationActive`. The recheck gathers the paths and stamps of both pictures and failures, stats them on the pool, and queues back the list of changed paths. Those paths are dropped from the cache and `thumbnailReady` is emitted so views ask again. A removed file needs care: `stampOf` gives it size -1, which differs from the stored stamp, so it counts as changed. When it is requested again the decode fails and it lands in `failed_`. A failed file that later becomes valid is also picked up, because its stamp changes. I'll log decode failures too. `waitForIdle` has to cover the recheck work, which is naturally true since it runs in the same pool.

The tests should check three things. A lookup after an edit, before any recheck, still returns the old picture. A recheck announces both the edited file and the removed file; the edited one then decodes to the new content, and the removed one becomes null. With a budget of two and a half pictures, touching `a` before loading `c` evicts `b` rather than `a`, and `bytesHeld()` stays within the budget.